Several test files save, change and restore environment variables by hand, each in its own way: TZ in the time-zone checks, TMPDIR in the temporary-folder test, and TMPDIR, XDG_RUNTIME_DIR and PATH in the dialog tests. The restore code only runs if control reaches it, and every copy must get the "was unset" case right. Tests should always leave the environment as they found it, even when one stops early, and they should do this through one shared, consistent mechanism.

In this file the TimeZone helper is a hand-written class. It remembers whether TZ was set and what it held, sets the new zone and calls tzset, then in its destructor either restores or unsets TZ and calls tzset again. TemporaryFolderFollowsTmpdir is worse. It reads TMPDIR, sets it, unsets it, and only at the very end puts the old value back, so any early exit leaves TMPDIR changed for later tests. The dialog tests have their own setVariable helper and restore calls placed so that they run before an ASSERT_TRUE. The x_server support header offers ScopedVariable, which takes a name and a value and probably unsets the variable when given nullptr. Using it in both places puts all of this in one tested spot and ties restoration to scope.

For TimeZone, tzset has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I declare a small Reread member whose destructor calls tzset ahead of the ScopedVariable. The variable is then restored first and the zone is read again afterwards. The constructor still calls tzset once the variable is set. In the TMPDIR test, two nested scoped variables unwind in order: the unset one restores the folder value, then the first restores the original. The existing expectations stay as they are. What matters is that TZ and TMPDIR are back to their earlier state, or unset if they were unset before, once each test ends.